The HTTP client trusts servers too much. A peer that accepts the connection and then stalls or sends a byte now and then can hold a request for a very long time, because connecting has practically no time limit and a slow transfer has none. There is also no cap on how large a body may grow, so a small compressed answer can expand to fill memory or disk. Redirects are followed from https to plain http, and 307/308 redirects send the request body again to whatever origin they name. Requests should fail with clear, distinct errors in all of these cases.

Today the client sets its connect time-out to INT_MAX milliseconds, because libcurl cannot turn it off and this was the nearest thing to "none". When libcurl does report CURLE_OPERATION_TIMEDOUT, classify files it under Connect. Nothing limits a trickling transfer or the body size. In follow_up, an https-to-http redirect is followed and only loses its Referer. A 307 or 308 keeps the method and body and goes to any origin.

I want time limits to be settings, not constants. So I am adding an HttpTimeouts struct to HttpClientSettings, kept in the client State. It holds a connect bound (30 s by default) and a low-speed rule of low_speed_bytes per second over low_speed_window. The window is in whole seconds because libcurl counts no finer, and zero bytes turns the rule off. An optional steady_clock deadline lets a caller bound an operation made of several requests. Every request then ends by that point, probably by giving libcurl the remaining time. CURLE_OPERATION_TIMEDOUT gets its own TimedOut code, so a stall is no longer reported as a connection failure. For size, HttpRequest gets max_body_bytes. The default, kMaxApiAnswerBytes, is 1 MiB, and kMaxArchiveBytes is 1 GiB for downloads, which callers fetching archives will need to pass. The count has to be taken after decompression, which is why Exchange tracks body_bytes itself rather than relying on Content-Length. Going over fails with TooLarge.

For redirects I add a refused_redirect check, run before follow_up. Any https source whose target is not https is refused, including a target whose origin cannot be parsed. A 307 or 308 carrying a non-empty body is refused unless both origins parse and are equal. A 302 POST still becomes a GET and is followed, and a 307 GET without a body may go to another origin. The message shows the target through referer_of, so credentials and the fragment are left out. The Referer special case in follow_up becomes dead, and I drop it with a comment pointing to the new check. Both refusals use a new RefusedRedirect code.

Tests must change too. The old downgrade test expected the plain server to answer. It should now expect RefusedRedirect, the exact message with the landing URL, and no request reaching the plain server even when an Authorization header is set. A case table should cover same-origin versus other-origin 307/308 with and without a body, and a 302 POST. test_client should accept timeouts so stalling and trickling servers can be checked. A compressed bomb should show TooLarge firing on the decompressed size.